The purchases chart's title reports how many books have a non-numeric price and were left out of the money total, but it never says what those prices were. Users cannot find or fix the bad entries. The title should also list the offending price texts, and mark when more remain unlisted.

Today drawPurchases appends a second title line only when bought.leftOut is greater than zero. That line gives the count of books whose price is not a number and says they count toward the number of books but not toward the amount. The figures struct carries only that count, so the offending strings are lost before the chart is drawn. I am making the figures side collect the unparsed price texts into leftOutPrices, capped at chartfigures::kPricesNamed. The title then puts them in parentheses, joined with "、". When the count is larger than the list and the list has reached the cap, I append "……" so the truncation is visible. Requiring the list to be full keeps the ellipsis from appearing when duplicates or empty prices explain the gap.

I use the two-argument arg overload for the joined list and the suffix. A price text containing "%1" then cannot be re-substituted. A test should check that leftOutPrices holds the expected raw strings, such as "三十元" and "1,200", and that its size matches the count when under the cap.